When a FIFO is given as an import file, the program opens it and then waits until something writes to it. All that time it holds the ledger lock. Folders and devices such as /dev/null can also be opened for reading as if they held data. Opening a file to read should accept only regular files, including ones reached through a symlink. A change in place should never go to a FIFO or a folder. Anything refused should fail at once with nothing written, so `import jravan`/`import nifty` on a FIFO exits with 1.

Today `FileSystem::open` maps the mode to an fopen string ("rb", "r+b", "w+bx") and calls `std::fopen` on the path. A plain open of a FIFO for reading blocks until a writer appears. Because this happens under the ledger lock, the whole program stalls. Nothing checks what kind of file the path names, so a folder or a device gets through as well.

Checking the path with stat before fopen is the obvious fix, but it is racy: the path can change between the check and the open, and the open can still block. Instead I open with `::open` and O_NONBLOCK for Read and Update, so the open itself never waits. I then `fstat` the descriptor. Since open follows symlinks, a link to a FIFO is judged by its target. Read requires S_ISREG. Update rejects only FIFOs and folders, which keeps devices like /dev/full usable so the existing full-disk test still fails on the write and not on the open. If the check passes, I clear O_NONBLOCK with fcntl so reads block normally, then `fdopen` with the matching mode. CreateNew uses O_CREAT|O_EXCL and no O_NONBLOCK; "w+b" is fine for fdopen because it does not truncate. I add O_CLOEXEC throughout. On a refusal I close the descriptor and set errno to EINVAL. If fdopen fails, I close the descriptor so it does not leak.

The tests should cover each kind and mode: a file and a link to a file open, while a FIFO, a link to a FIFO, a folder and /dev/null are refused. After a successful open, a read should return all three bytes, the whole content. At the CLI level, a FIFO or an empty path should exit with 1 and leave the ledger untouched.